GEOS files exported to CVT do not match the CVT files other tools write and read. The type byte is always written as a closed USR file, so GEOS boot files and accessories, which are programs, lose their real type, and locked files lose the lock. Each record-table entry stores a record's bytes used where other tools expect the last block's link byte, and the file's very last block is padded to a full block. GEOS files stored as PRG are not handled as GEOS at all. Exports should carry the entry's real type and follow the common record layout, so files exchange cleanly both ways.

Today FillCvtHeader writes 0x83 into the type byte for every file, whatever the directory entry says. ReadGeosFile walks the VLIR index and reads each record chain. For each record it stores the block count and max(lastByte - 1, 0), the bytes used in the last block. Then it forces every record's tail to a Count of 254, including the final record. IsGeosEntry only accepts USR files with a nonzero GEOS type byte, so a GEOS boot file typed PRG is read as a plain sequential chain. Its VLIR structure is lost, and the same blind spot is probably behind how scratching and validating treat it.

The cause is two local conventions that differ from the CVT format as other tools use it. Their record table holds the link byte of a record's last block (bytes used + 1), and their files end with only the real bytes of the last block. I want the type byte to come from the entry itself through CbmTypeByte(entry.FileType, entry.Flags), so a program stays a program and a lock bit comes along. The pair byte should become lastByte as the reader hands it over. I also keep every record padded to whole blocks, so each next record starts on a block boundary. I remember the last record's tail and its true Count, and restore that Count after the loop. Only the file's final block is then short.

Padding has to carry the disk's bytes, not whatever sat in the buffer. So ChainReader::Read needs to copy all 254 payload bytes of a last block while still setting Count from the link. The GEOS predicate moves into a shared EntryKinds header as IsGeosFileOn(device, entry), which also covers programs. Scratching and the validator switch to it, and HasNoChain replaces the inline check for an entry pointing nowhere. I could patch IsGeosEntry in place, but the validator keeps its own byte test on the raw slot, and one predicate shared by reading, scratching and validating keeps them from drifting apart.

The writer has to flip at the same time. WriteGeosBody adds one to m to get the link byte, so it would turn a link-byte table into an off-by-one. With the new convention m already is the link byte, and 0 still leaves the length to the node. Reader and writer must agree, or round trips break silently.

Edge cases. If no record is present, lastRecordEnd stays null and nothing is restored. If a record's last block has a link below 2, lastByte is 0 or 1. That pair would be rejected by a strict splitter such as SplitCvt, so I should check whether ChainReader can produce that for real disks. Records skipped in the index do not touch lastRecordEnd. Since only the last record's tail is shortened, a short record in the middle still occupies a whole block in the output.

Tests should split exported CVTs with SplitCvt and compare entry, info, table and record bytes against a reference file from another tool, rather than comparing padded bytes. They should pin the link-byte convention in the table and the unpadded final block. They should also pin the type byte for a PRG boot file and for a locked file, and an export-then-import round trip that restores identical records.